When a job starts and a file is already sitting at its partial output's name, the runner deletes it and encodes from scratch. It cannot tell whether it made that file, so it may throw away a recording or another job's output that happens to have that name. It should remove only the partial files it started itself, on this night or an earlier one. Any other file there should fail the job with a message telling the user to move or rename it and run enc.bat again. A partial whose name matches a file in the job list should also be refused.

Right now `decide_start` takes the entry found at the final name, the entry found at the partial name, and the partial's name. If the final output is a file with something in it, the job is skipped. Once the final name is clear, a `file` or `empty_file` at the partial's name always returns `job_start::encode_afresh`, and the runner then clears that file away. The function has no idea who wrote the file. It treats any file at `x.partial.mkv` as a leftover from an interrupted encode, and that is the assumption that can destroy a user's file.

I'm giving `decide_start` one more input, `bool partial_ours`, and keeping it a pure decision over what is on disk. The caller works out ownership from a record of the partials the runner has started, kept across nights. In that case `encode_afresh` stays as it is. Otherwise the job fails with the partial's quoted name followed by "is there and encprep-run did not make it: move or rename it, then run enc.bat again". I considered guessing ownership from the file itself, by its size or contents. That would still be a guess, and a guess that deletes a file is too costly, so a record of names is the right basis. The final-file branches come first and don't look at `partial_ours`, so a finished output is still skipped even when the partial isn't ours. Folders, links and failed lookups at the partial's name fail as they did before.

The record needs a parser, `partials_of`. It takes one name per line, accepts `\n` or `\r\n` endings, drops blank lines, and treats a last line with no newline as a name. A separate guard stops a partial from colliding with any name in the job list, compared the way the system compares names. For that I'm adding `name_set`: hashes of `output_key(name, windows)`, sorted and searched with `std::binary_search`. That costs only a few bytes per name even for a long list. A hash collision can only make the runner refuse a job, never touch a file, so the rare false "in" is acceptable.

While I'm here, building the quoted names by prefixing a literal to a new string triggers a false -Wrestrict warning from g++ 12 at -O3. I'll add a small local `in_quotes` helper that appends instead, and use it in both `decide_start` and `folder_problem`. `job_title` gets the same append-only treatment for its "Job N of M: " prefix. The text it produces stays the same.

The header declaration and doc comment need updating, and every caller of `decide_start` has to pass ownership. The runner's call site still needs a look to make sure it passes the real answer and not a constant. The tests should cover these cases:
- a file or empty file at the partial name with `ours` false fails with the exact message;
- a final file with a foreign partial is still skipped;
- the existing cases are unchanged when `ours` is true;
- on Windows, `may_hold` finds names spelled with different case and slashes;
- on Linux it stays case-sensitive;
- an empty set holds nothing;
- `partials_of` handles CRLF, blank lines and empty input.